When a command-line operation declines to do its work, the tool carries on. `schedule` or `optimize` (without `--keep`) on a timetable that has not been cleared does nothing, yet the next commands still run and the exit status does not signal a problem. `fixed-lessons --grade`/`--class` naming a grade or class the school does not have writes nothing and says nothing. Scripts chaining commands then act on a state the user never asked for. A refusal should print its reason, stop the invocation with status 1, and leave the database untouched.

In the scheduler commands the CLI calls the library and throws only when the optimize options are not positive. The `schedule` lambda calls `Schedule(r.session())` and drops its result. `optimize` calls `Optimize(r.session(), options)` and ignores the returned `OptimizeResult`. `fixed-lessons` passes the grade and class to `WriteFixedLessons` and ignores the count it returns. These functions report a refusal through their return value (a false bool, `ran` unset, zero lessons written), not by throwing. So the runner counts them as successes and goes on to the next command.

I'll keep the library functions returning values, because the window uses the same operations and only offers real grades and classes. The CLI runner will turn each refusal into `CommandFailed`, which already ends the invocation with status 1 (the existing no-table test shows this). For `fixed-lessons`, a zero count is only an error when a grade was named. A whole-school run that writes nothing is left alone. When `--class` is above zero, the message names both grade and class; otherwise it names only the grade. I'll move the messages into a shared texts header: the not-reset refusal, the missing grade and class, and the optimize option and progress strings. That way the test can compare against the exact text instead of copying Chinese literals. Export of stale teacher timetables, restore of a missing copy, and `init` over an existing file probably already fail this way. I'll include them in the same table so all refusals are pinned together, and check their messages still match.

The test runs one case per refusal. Each case builds a fresh demo database plus its own setup: reset then schedule for the not-reset cases, and the full reset/fixed-lessons/schedule/check/supplement sequence to make the teacher timetables stale. It snapshots the database, then runs the refused command followed by `outcome`. It asserts status 1, that stderr contains the reason, and that stdout lacks `排课结果`, which proves the command after the refusal did not run. The export target is a nonexistent path, so the reason check is what separates the stale refusal from a plain write failure.

To prove "nothing is written" I need a whole-file comparison. I'll add a `databaseText` helper to the test support. It dumps every table's schema and rows in rowid order, with nulls marked, so that two database states compare equal exactly when their texts do.